The sanitized build is painfully slow to compile: with the sanitizers' checks on, g++ 12 spends over ten minutes and gigabytes of memory on a reflection kernel file. Sanitized builds should compile in reasonable time, and optimized builds should keep their current codegen.

Right now run_item_lanes is marked [[gnu::flatten]] unconditionally. That forces every call inside the body lambda, including the whole item routine, to be inlined into one function. In the optimized build this is deliberate: the routine's records and lane packets stay in registers. Under the sanitizers, though, each inlined call brings its instrumentation along, and flattening a reflection kernel makes g++ 12 take over ten minutes and gigabytes of memory. Sanitized builds exist to catch bugs, not to be fast, so losing the forced inlining there costs nothing that matters.

I'll wrap the attribute in a MORVANE_FLATTEN_LANES macro. It is empty when MORVANE_SANITIZED is defined and [[gnu::flatten]] otherwise, so the sanitized build leaves inlining to the compiler. The build configuration probably still needs to define MORVANE_SANITIZED for sanitizer builds; I need to check that. Behaviour does not change either way. The loop still steps by kLanes and masks the last packet, so the existing lane tests should pass in both configurations.